Today the PostgreSQL store can only write one document per transaction: separate update, set and remove calls, with no record of who made the change. Several documents therefore cannot be changed all-or-nothing. Changes queued on a tablet that lost the store cannot be resent without risking a second apply. A dropped connection looks like any other error, so the caller cannot tell "try again later" from "this was refused". Writes should go as one atomic batch that names an actor. A keyed batch should apply at most once however often it is sent, and "store unavailable" should be reported as such.

Right now each public write (`update`, `set`, `remove`) funnels into `transact`, which wraps a per-document `Change` closure. `attempt` pipelines BEGIN with a single-row lock (`LockOne`), decodes the current fields, runs the closure, and pipelines either a delete or an insert/update plus the sort-key statements from `keyStatements`, followed by COMMIT. Retries happen up to `Attempts` times when the failure is one `retryable` accepts, for example a deadlock, or when the connection breaks before COMMIT. Every error is a bare `StoreError` with a message. Nothing tells the caller whether the store was unreachable or the write was refused.

That shape can't carry what the store now needs. A batch that touches several documents has to be one transaction. An outbox replaying a batch after a lost answer has to learn whether the first send landed. The audit trail needs an actor. So I'm replacing the three entry points with a single `commit(batch, actor, key)`. The per-document merge/update/transform semantics go to a new `planBatch`, beside `applySetWrite` and `applyUpdateWrite`. It gets the stored documents through a loader and returns a `DocumentOutcome` (before/after) per touched document. The writer then only has to lock, load, plan, and write.

For locking, I collect each distinct path once, in the order the batch first mentions it, and lock them all with one array-parameter statement in the opening pipeline. That keeps the "two round trips" property instead of one lock round trip per document. The same pipeline sets the actor, and with a key, claims it. Claiming the key inside the same transaction is the point: the key row exists exactly when the batch committed. If the claim affects zero rows, an earlier send already committed. I roll back and report Done. For writes I considered keeping one statement per document, as `keyStatements` does now, but a large import would become thousands of statements. Instead I group rows by statement kind (delete, update, insert, dropped field keys, upserted field keys) and send them as arrays, cut into chunks of `RowsPerStatement` (20000) rows so no single parameter gets huge.

Error classification is the next piece. SQLSTATE class 08 and 57P01–57P03 mean the server couldn't take the statement, so they map to `Unavailable`, and so do failures to open and losing the connection before COMMIT. Losing the connection after COMMIT went out is the subtle case. Without a key the outcome is unknown, so I keep the "may not have been saved" message and don't retry, because a transform could apply twice. With a key, resending is harmless, so I report it as `Unavailable` and let the outbox send it again.

Edge cases I need to handle. The same document can appear several times in a batch; it must be locked once and planned cumulatively. A damaged stored document can be replaced or deleted, but a merge or update on it must fail. A batch that nets to nothing (deleting absent documents) yields no outcomes and should roll back cleanly. A tablet can start without the store. That is why opening for a keyed commit checks the schema once per connection via `PostgresSchema::prepare` and prunes old keys with `ForgetOldWriteKeys`, and why a closed connection resets that flag.

Elsewhere I need the new SQL constants (`SetActor`, `ClaimWriteKey`, `LockKeys`, the multi-row document and field-key statements) and a write-key table in the schema. I also need the header rewritten, the store and its callers switched to batches, and the outbox replay wired in. Tests should pin down several things: a multi-document batch commits all or none; resending a keyed batch applies it once; field sort keys stay right after merges, field drops and deletes within one batch; a batch above 20000 rows splits correctly; and connection loss maps to `Unavailable` while refusals do not.